A page break placed right before a table does not reliably start the table on a new page. This can happen in three ways: an RTF file puts \page before the first row, an HTML file sets page-break-before:always on the table, or a user types a page break and then inserts a table. The table should begin page two in each case. That break should also survive saving in every structured format and opening the file again, so documents keep their layout.

The break can reach a table three ways: the RTF reader sees \page just before \trowd, the HTML reader sees page-break-before on a table element, and the editor gets a form feed typed before TableInsert. Each path probably attaches the break to the wrong block or drops it. It may land on the preceding paragraph or get lost when the table's first cell block is created. The writers also need a look, because a break stored on the table's format may not be written out by RTF or HTML and may not be read back. I would prefer to record the break on the table itself rather than insert an empty paragraph, since an extra paragraph would change Text() and could shift the page count. I still need to confirm how each reader and writer handles table formats.

The test should build all three documents: an RTF with "Vorher", \page, and a one-cell table; an HTML with the same content; and a typed one made with SetSelText("Vorher\f"), TableInsert(1, 1, -1, 1) and "Zelle". Each must report CurrentPages() of 2. Then each is saved in every structured format from addStructuredFormats, plus HTML explicitly. After reloading, Text() must match and the page count must still be 2. That pins down both the import paths and the round trip through every writer.